Several test files each define their own private helper that runs an action and returns the message of the Exception it throws. The copies have drifted: they differ in signature, and one reports "no exception" where the others return an empty string. The excel reader tests should rely on one shared definition, so that all suites agree on what a failed or silent call looks like.

This test file has an anonymous-namespace errorOf that takes a std::function<void()>, runs it, catches Exception and returns e.message(), or an empty QString if nothing is thrown. Nearly identical copies exist in the other reader and XmlDocument test files. The XmlDocument copy is a template over the callable, and the XlsReader copy returns "no exception" instead of an empty string. The duplication is the cause, and the drift is the risk: an assertion that holds in one suite can mean something else in another.

I'll drop the local definition, include a shared TestSupport.h that provides errorOf, and do the same in every file that had a copy. Existing lambda call sites should compile unchanged. The XlsReader tests probably compare against "no exception" somewhere. Whatever the shared helper returns for a call that does not throw, those expectations need a look so they still pin down the no-throw case and keep failing when an expected error is missing.